When a print job cannot be taken in because its spool folder is unusable, the notice always tells the user to check the folder or contact support. That advice is wrong when the folder is a link, belongs to another user, or is not a folder at all. In a spool root where every user creates folders, the user cannot remove such an entry, and only its owner or an administrator can. In those cases the notice should say that an administrator must remove it and that the user should ask their support. This must hold in French, English and Spanish.

Today unusableFolderText builds one translated message for every fault. The first line names the folder with native separators and gives VornSafeFolder::reasonText for the fault. The second line always says "Vérifiez ce dossier ou contactez votre support." That suits a folder the user owns but has left open to others, because they can fix it themselves. For a link, another user's entry, or something that is not a folder, it sends the user to check something they cannot change. The spool root is sticky, as /tmp is, so only the entry's owner or an administrator can remove it.

I'll choose between two complete translatable source strings based on the fault. Link, OtherOwner and NotFolder get the administrator advice, and every other fault keeps the current text. I could keep one message and append a second translated advice line. But whole sentences give translators the full context, and the existing first line stays identical in both strings, so its translations can be reused. I won't add a new advice string to reasonText either, because the reason and the advice are separate ideas, and reasonText probably has other callers.

The new French source string means the translation files need matching English and Spanish entries. Otherwise those languages would fall back to French for the administrator case. I still need to look at how the .ts files are updated and built in this project. OpenToOthers must keep the old "check this folder" wording. Any other fault should too, since the test for administrator advice lists only the three faults named above.

The test installs each language through VornTranslations::install, using the translation files next to the program, and calls unusableFolderText with "/var/spool/vorn/alice". It checks that the result has exactly two lines. The first line must contain the path and the fault's reason text. The second line must equal the expected advice: the administrator wording in French for the three faults, in English for OtherOwner and in Spanish for Link, and the "Vérifiez ce dossier" wording for OpenToOthers.